The record of which device IDs an ID search found sits in a global table that the protocol decoder writes and the device dialog reads. That makes tests reset shared state and couples unrelated components. Found devices should instead be reported to the engine's owner, and the device dialog should be given that list directly.

Today the identity-answer decoding writes each found ID into the global FoundIdTable. The device dialog reads the same table to fill its target combo. So tests that touch it have to call ResetFoundIdTable before or after they run, and the IdSearch sequence test also checks that building the probe list clears entries. I want the decoded notice to carry the found ID, the engine to pass it on to its owner listener, and DeviceDlg to take the found IDs as a constructor argument. Then no global is left.

This test file only needs cleanup. The IdSearch test keeps checking the 250 probes and their bytes, but it no longer resets or inspects the table, so I rename it to drop "AndForgetsFoundOnes". I also remove the include. Ordering matters in the engine: device 250 must be reported to the owner before the search window gets WM_ID_SEARCH_END, and a device of another type must never be reported.